The docx fuzz harness still builds and submits a package when the input's main document part is not well-formed XML. Those inputs only exercise the package check's refusal of malformed XML, which other fuzzers already cover. They crowd the corpus and pull effort away from the document reader. Inputs like these should be skipped quietly.

Right now package_from_parts splits the input into two parts. It always puts parts[0] in as word/document.xml. The relationships for parts[1] are added only when well_formed(parts[1]) holds. So a broken main part still gets packaged and handed on, and it is refused early, before any reader logic runs. The helper's comment says one broken part should cost only itself. For the main part, though, there is nothing left worth reading without it, and per the updated comment fuzz_ooxml and fuzz_xml_halves already fuzz the malformed-XML refusal. My fix is to make package_from_parts return std::optional<std::string> and give std::nullopt when parts[0] fails well_formed.

In LLVMFuzzerTestOneInput, the raw "PK" path still always produces a value. The parts path may now be empty. On empty I return 0 before the shared_ptr is built, and otherwise I move the string in. The existing catch for OOXMLWriteError stays as it is. The pptx harness gets the same treatment on ppt/presentation.xml. A test should check that a malformed or empty first part makes no package, while a well-formed one still gets through.